When the server refuses a malformed command request, the clerk sees terse English developer messages such as "missing field `cmd`" or "expected a Pedido object". The terminals are used in Portuguese, so every refusal for a bad request body should read as a clear Portuguese sentence saying what is wrong.

pedido_ler builds a Pedido from the body and refuses in four places. A field that appears more than once gives "duplicate field" plus the key. A body that is neither an object nor the array form gives "expected a Pedido object". A missing cmd gives "missing field `cmd`", and a cmd that is not a string gives "field `cmd` must be a string". These texts go back as the 422 body the terminal shows. The other refusals (415, 413, 403) are moving to Portuguese too, so these four should match them. They get one prefix, "Pedido malformado:", a short Portuguese reason, the field name in double quotes, and a closing period. I keep the logic and the order of the checks as they are, and only the strings change.

The 422 case in the HTTP wire test pins the exact bytes of the missing-cmd message, so its expected text must become "Pedido malformado: falta o campo \"cmd\".". Its Content-Length follows from the body, since the test's recusa helper computes it. Parser unit tests or terminal code that match the old English texts probably need a look as well.